When a source file can't be encoded (it won't open, has no audio, its audio or video can't be decoded, or it has no picture), the user gets no clear reason. The encode_file harness and the main window should say plainly why the source is refused.

ProbeSource opens the file through the factory's media info object and copies the channels, sample rate, duration and picture size into a SourceProbe. It then closes and deletes the info object. Callers can only ask Encodable(), which is good plus a non-zero width and height, so a refusal carries no reason. I am adding a problem string to SourceProbe and filling it in ProbeSource while the info object is still open. I check in order: not opened, no audio, audio not rendered, not renderable or video not rendered, and zero width or height. Only the first failing check sets the text. The wording should read naturally after the file name, for example "has no picture: a source needs video and audio". The string stays empty when nothing is wrong.

The main window's codec message is moving into a shared UnencodableSourceMessage, so the window and the harness can use the same text. Probably the callers in the window and in encode_file still need a look so they print problem. Tests should check that each kind of bad input gets its own message. They should also check that problem stays empty whenever Encodable() is true.